Reading a big query through the streaming reader on PostgreSQL does not stream. The psqlODBC driver takes the whole result before handing over the first row, so a list that spans a company's entire data is held in memory all at once. That defeats the reader's promise that a result costs only one block's memory. Callers that know a query can bring very many rows need a way to say so. The server should then deliver those rows a block at a time, with no change for ordinary small queries.

Today `abrirFlujo` checks that the connection is open and that the text has no controls. It picks out a single statement, builds a `SentenciaOdbc`, registers the stream, and calls `ejecutar` on the text, rewritten when the provider runs statements one by one. After that it skips results without columns and sets up the `LectorPorBloques`. The block reader only bounds memory on our side. psqlODBC has already buffered everything by the time the first fetch happens, so the limit means nothing there. The fix has to come from the driver reading through a server cursor. That costs a trip per block plus one to close, which is poor value for small queries. So the caller must choose, and I add a `Filas` argument (Pocas/Muchas) that runs from `Flujo::Open` and `DB_Dll::AbrirFlujo` down to here, defaulting to Pocas.

I put the execution in a helper, `ejecutarFlujo`. With Muchas, it asks the provider to turn on reading by pieces, via `leerPorTramos(*conexion, true)`. If the provider says yes, the helper runs the statement and then switches the mode back off. The switch-off sits in a `qScopeGuard`, so it still happens when the execution throws. Otherwise the next query on the connection would silently go through a cursor. Any other provider, or Pocas, keeps plain `ejecutar`. On the cursor path I call `ejecutarSola` rather than `ejecutar`. `ejecutarSola` sends the session settings apart first (`tomarAjustesAparte`), so they do not share a batch with the cursor-backed statement.

A PostgreSQL test should do three things. It should read the same data both ways and match the whole-result reader. It should make a row fail past the first block and check that the rows before it arrive first. It should be the new connection's first query, so the session settings go ahead of it. Last, it should check that after the cursor closes, a write shows up at once from another connection.